Batch jobs can only come from a file on disk today. I want to pipe a jobs list into `batch -` on standard input, as CSV or JSON. The form should be told from the content, and a byte order mark or blank lines before it should be allowed. Outputs go to --out-dir when it is given, else the current folder. Errors should name "standard input" and the line. Spectrum jobs should also accept the numpy outputs (.npy, .npz) that the single command writes, by extension or by format word, and take an absolute_phase column the way the single command does.

Right now the spectrum row accepts only "csv" or "json" in its format column. Without a format, it decides JSON from the output's extension through EndsWith, and it stores that choice as a bool, bJson, in SpectrumJob. The sidecar is claimed whenever the job is not JSON. That bool can't hold npy or npz, so I'll store the SpectrumTableFormat instead. It comes from SpectrumTableFormatOfWord when a format is given, so a word that names nothing is still a BadValue error. When no format is given it comes from SpectrumTableFormatOfPath, so "t.NPZ" works in any case. The sidecar claim then asks HasSpectrumSidecar, since only CSV has one, and that keeps npy and npz outputs from reserving a path they never write. I'm adding absolute_phase to kColumns and reading it with ReadSwitch, so an empty cell means false and a bad one is rejected with the column named. SpectrumJob gains that field, and the runner that consumes it still needs a look.

For standard input I don't want a new parser. I'll add ReadJobsText, which sniffs the format and hands off to ParseJobs the same way ReadJobsFile does. It skips a UTF-8 BOM at position 0 and then any spaces, tabs, CR or LF. The text is JSON if the next character is '[' or '{', since no CSV header starts that way. Empty or all-blank text falls through to CSV, so ParseJobs reports on it as usual. Inputs resolve from "." and outputs go to outDir, or "." when outDir is empty. The flag passed as !outDir.empty() presumably mirrors what the file path does with an explicit out folder. I still need to check that ParseJobs strips the BOM itself in the CSV case. The caller passes "standard input" as the name.

Tests should run the malformed-jobs cases through stdin and expect status 2, the message "standard input, line N: ", and nothing run. A good case should mix synth, npz and npy with absolute_phase in both CSV and JSON, with a BOM or blank lines first, with and without --out-dir. Its bytes should match the single commands.